When claiming a booking id on an SQLite database, any failure to begin the immediate transaction is reported as "still open", as if another program held the write lock. A real error, such as a broken or unreadable database, is passed off as a busy lock and may be retried or presented wrongly. Only a genuine lock conflict should count as "still open". Every other failure should be reported as a failure.

In claimBookingId, the SQLite branch calls sqliteBeginImmediate and returns Claim::StillOpen whenever it returns false. sqliteBeginImmediate itself already tells the two cases apart. It computes `busy` from error codes "5" and "6" and ends the wait with SharedHeld or SharedOk. It also writes either the lastError text or a held-lock message into *error. The caller simply throws that distinction away. I want to give sqliteBeginImmediate an optional `busyOut` pointer, defaulted to nullptr so other callers stay as they are. It is set to true only on the failure path where `busy` held. That path covers a lock that stayed busy until the deadline passed or until the person in the window ended the wait.

I prefer an explicit flag over having the caller parse the error string or re-read lastError. The error text is user-facing and varies, and the query object is local to the helper. In claimBookingId, a C++17 if-initializer declares `busy = false` and maps true to Claim::StillOpen and false to Claim::Failed. The other callers of sqliteBeginImmediate still need a look to see whether they would benefit from the same split. A test should pin down two outcomes. A competing connection holding BEGIN IMMEDIATE must yield StillOpen. A non-busy error, for instance a database that cannot be opened for writing, must yield Failed.